The global panel of the plugin editor is empty. It draws nothing and offers no controls, so input gain, drive, panning, output gain, solo and bypass for the two channels cannot be reached from the UI. The panel needs those controls laid out in four headed columns: Input, Saturation, Panning, Output. Channel captions must follow the Mid/Side or Left/Right mode, and the pan knobs must match that mode. The two solo buttons must exclude each other, and paired knobs must move together when linking is on. This is the panel users reach first.

Right now the GlobalPanel constructor does nothing but call ignoreUnused on the processor, and updateModeTexts has an empty body. The panel is a stub that the editor probably already places and calls into, but it owns no children and has no paint or resized logic. Filling it in means creating knobs and buttons, attaching them to the AudioProcessorValueTreeState parameters named in ParameterIds, and giving them fixed positions inside the panel.

I'll describe the knobs with one static table of parameter id plus bounds, ordered in channel pairs: in gain, drive, mid/side pan, left/right pan, out gain. That single table drives creation, layout in resized, and pairing for linking. Channel 0 sits at even indexes and channel 1 at the next one, so sliderDragStarted can find a knob's partner with index % 2 and hand both to the link helper. A map keyed by id would also work, but the pairing would then have to be written out separately, and the order in the table already carries it. The mid/side pan knobs share a place with the left/right ones, and showPanKnobsFor shows only the pair for the current mode. Reading the mode parameter in the constructor (a value below 0.5 means M/S) sets midWord and sideWord and the initial pan visibility. The editor probably calls these again when the mode changes, which still needs a look in its code.

The captions come from each parameter's name. updateModeTexts replaces the first occurrence of the generic channel word (ParameterIds::channelWords) with the current midWord or sideWord. For the four gain parameters it also drops the trailing " Gain", five characters, because the column heading already says it. This assumes every gain parameter's name really ends in " Gain", so I should check the names in the parameter layout. The gain and pan knobs get a look with arcFromCentre set, since they are bipolar. The drive knobs keep the default look. Gains get a "dB" suffix through PanelKnobs::configure. The buttons get their own look with capped text height, and everything is attached through ButtonAttachment and SliderAttachment.

For solo exclusion I listen to both solo buttons. When one is toggled on by the user, I set the other solo parameter to 0 with setValueNotifyingHost, like any editor-driven parameter change. Guarding on isBeingClickedByUser matters: without it, a host automation or preset load that turns one solo on would silently clear the other, and the attachment callbacks could even ping-pong. That guard requires the solo buttons to be a SoloButton type, which is a header change along with the new members, the listener base classes, and the look objects. The destructor must clear each child's look-and-feel before the look objects are destroyed, and remove the button listeners.

In paint I fill the panel colour, draw one-pixel dividers at each quarter of the width including the left edge, and centre the four headings in condensed 15pt text. Knob values are refreshed through PanelKnobs::showValue on every change, and the link follows any moving slider. Linking only starts on drag when PanelKnobs::areLinked says so, and it ends on drag end.

Tests should check these points. Soloing mid from a user click clears side solo, but setting the parameter programmatically does not. In L/R mode only the left/right pan knobs are visible, and captions read "Left"/"Right". Gain captions lose " Gain". Dragging a knob with link on moves its partner and no other knob.